The WDM acquisition backend can only stream samples through its continuous fetch path. It cannot deliver triggered data as whole blocks, so triggered acquisitions on WDM hardware cannot be read block by block the way they are meant to be. WDM hardware should support triggered block reads.

WdmBackEnd implements BackEnd with a fetch override that copies scans into a caller buffer, plus a stop override. It does not override the base-class hooks for triggered blocks, so the acquisition layer probably falls back to the default and treats WDM as a device that cannot read triggered blocks. The WDM state already holds what a block read needs: the device id, the read buffer of kRingSize, and the used count. I plan to override readsTriggeredBlocks to return true. readTriggeredBlock will forward to a free function, readWdmTriggeredBlock, which takes the block, s.id.load(), and a WdmReadBuffer built from those pieces.

I am putting the logic in its own unit, a new triggered_block header and source, rather than inline in the class. That way the block parsing can be tested without opening a driver. The build needs the new source file added. Tests should check that a block is assembled correctly from the buffer contents and used count. They should also check that the return code from that path reaches the caller.